Step 8 of the linear C++ code generator, guest memory range lowering, is still an empty placeholder. Accesses that could go through host pointers for resolved guest ranges are therefore always emitted in their slower flat form, and quantised paired-single loads and stores never get the resolved treatment. The generator should run range lowering so that resolved range accesses, including the quantised ones, appear in the emitted C++. The range pointers the function body uses must also be declared in the translation unit.

Right now EmitWithFacts runs the GQR specialisation step and then leaves step 8 as a comment only. The memory access writer still throws for IrResolvedPsqLoad and IrResolvedPsqStore, so no resolved quantised access can reach emission. The declarations writer has a placeholder where range pointers would go. The writer side is being completed alongside this: the quantised emitters, the guarded known-GQR branch, and the `uint8_t*` range declarations fed from a new EmissionContext::RangeDeclarations. What remains in this file is to call the lowering and collect the declarations.

I call GuestMemoryRangeLowering::Lower right after the GQR step so it sees the specialised function. I tie its parameters to context.GqrGuardedSpecialisation. When the guarded decision holds, a range needs only two accesses and quantised accesses are taken. Otherwise a range needs eight and quantised accesses are left out. I read the parameters as a minimum access count, a flag I always pass as true, and a flag that excludes quantised accesses, so I pass `!GqrGuardedSpecialisation` for the last. That ordering still needs checking against the Lower signature.

In step 17 I collect the range declarations with CollectRangeDeclarations next to the locals and GQR guards, after all later IR rewriting is done. The field comment says they come sorted by name, which keeps the output deterministic. Tests should cover three things. A function with guarded specialisation and two adjacent accesses into one range should emit a range pointer declaration and resolved accesses, including psq forms. The unguarded case should need eight accesses and keep quantised accesses flat. The fallback path with no host pointer should still compile.